The free-format reader is meant to read input files exactly as gfortran 12's list-directed READ does, but it differs in a few separator cases. A comma first on a record after an earlier record that also began with a comma is read as a null value. So is a comma after an empty first record. A semicolon after a record end is only a separator. A file that ends inside a quoted value on the last item reports EndOfFile. Each of these leaves items different from what gfortran gives. The reader should match gfortran in all of them, and its notes should record the remaining known differences.

Today `ListRead::run` tracks separators with a single flag, `comma_seen`. It starts true, is set by every comma or semicolon, is cleared when a value is read, and is untouched by record ends. A comma met while it is true becomes a null value. This covers the documented cases "1," / ",3" (null) and "1" / ",3" (separator). It breaks in three others. With "1" / "," / ",3", the lone comma sets the flag, it survives the record end, and the next comma becomes a null value, where gfortran gives 3. With "" / ",3", the initial true survives the empty first record, so the comma is a null value, where gfortran gives 3. And a semicolon is handled exactly like a comma, but gfortran treats a semicolon after a record end as a null value every time: "1" / ";5" leaves the second item alone and gives 5 to the third.

One boolean cannot tell these apart. What matters is where the previous comma stood. A comma on the same record as the value before it, or a null value, makes a following comma a null value even across record ends. A comma that came first after a record end, and the start of the read, only do so until the next record end. So I am replacing the flag with a three-state `Comma` (None, Weak, Strong) plus `record_end_seen`. A record end turns Weak into None and sets `record_end_seen`. A comma or semicolon is a null value if the state is not None, or if it is a semicolon with `record_end_seen` set. Afterwards the state is Strong when it was a null value or no record end came first, and Weak otherwise. A value resets both. The read starts in Weak, which makes ",3" on the first record a null value while "" / ",3" is not.

I considered adding special cases around the existing flag, such as clearing it on a record end when the comma was first on its record. That still needs to know which kind of comma set it, which is the three-state enum under another name. Spelling the states out keeps the rules readable against the file comment.

For a file that ends inside quoted text, the current code stores the partial text and returns EndOfFile at once. gfortran only fails if a later item still needs a value. So the inner loop should just break, letting the normal store path run and the next item's search for a record report EndOfFile. I need to check that this path stores the collected text and does not take the quote-must-be-followed-by-a-separator check as a bad value. I also want to drop the early return for an empty item list. The loop then does nothing, and the read should still end with Ok after skipping one record; I need to confirm what follows the loop.

The slash handling stays as it is: a slash ends the read. gfortran 12 reads a value glued to a slash at the start of a continuation record, and it takes ".*7" as a repeat. I will not copy either, only record them in the comment, along with rewriting the comma, semicolon and quoted-EOF notes. The header should point readers to these notes.

Tests should pin each case against gfortran's recorded results: "1," / ",3", "1" / ",3", "1" / "," / ",3", ",3", "" / ",3", "1" / ";5", an unterminated quote on the last item (Ok, text stored) and on an earlier item (EndOfFile, text kept), and an empty item list skipping exactly one record.